The Standalone metronome test builds its expected click grid by flooring each beat's exact time to the sample it falls in. Clicks are now placed on the nearest sample, so that grid no longer matches what the processor plays. The expected grid needs to round beats to the nearest sample. The click that opens a requested tempo or meter change still has to be expected on the sample where that change's bar line falls, so the test checks real click placement again.

The test's grid helper uses one rule, sampleOf, for every sample position: it floors the beat's exact time in seconds times the sample rate, plus a tiny 1e-6 epsilon. It uses the same rule to decide whether a bar line has reached the change-request sample. The other grid helper in the tests now adds 0.5 before flooring, so beats are expected on the nearest sample. This grid has to follow the same convention or it will be off by one sample for about half the beats. So I am changing sampleOf to add 0.5 instead of the epsilon.

The change's own bar line is different. The change starts on the sample its bar line falls in, because that sample holds the change's exact position, so its first click sounds there. Rounding it could move it one sample later. I am keeping the old floor-plus-epsilon rule as a separate helper, sampleHolding. It is used both for the check against changeRequestSample and for beat 0 of the bar where the change took effect, and I track that bar in changeBar. All other beats, including the later beats of that bar, use the rounded rule. A test should pin down that ordinary beats land on the nearest sample, and that a change whose bar line sits in the upper half of a sample still clicks on the floored sample.